On Linux, the window's file dialog shows its "Дата изменения" column in the system locale, so dates appear in English unless the environment already asks for Russian. The whole interface is Russian, so the dates should be Russian too. The Russian-language test should check the window as it really starts.

Qt's file dialog dates its files by the system locale. On Linux that locale follows the environment: LC_ALL, then LC_TIME, then LANG. The program installs Russian translations, but the dialog's dates still come out in whatever locale the environment gives, usually an English one. So before the QApplication exists, I set LC_TIME to ru_RU.UTF-8. I skip this when LC_ALL is set, because it fixes every category, and when LC_TIME (or LANG, if LC_TIME is empty) already starts with "ru". Only the time category changes, so numbers and messages keep what the user chose. Windows takes the user's regional settings as they are, so the code only runs on non-mac Unix. Every main() that builds the window has to call it before QApplication, and that includes the screenshot tool.

The Russian-language test uses QTEST_MAIN, which creates the application right away. I replace it with a hand-written main() that calls preferRussianSystemDates() first, sets QTEST_SET_MAIN_SOURCE_PATH and runs qExec, so the test starts the same way the window does. With the dates now in Russian, a dialog text may still contain "PDF", which is Latin. So isRussian() strips "PDF" before it looks for Latin letters. The tests should pin down that the dialog's texts read as Russian.